Several installer dialog tests need to confirm the same thing after an install: that every file of the standard kit has landed under the target folder with exactly the right bytes. Today there is no shared way to say that in the harness, so each test has to work it out for itself, including turning the kit's stored "\" names into real paths. I want a single harness check that takes the target folder and verifies all standard files there, reporting each one that is wrong by its path. I also want the harness header tidier: shorter comments and no includes it does not need.

The harness header declares the sandbox, the standard kit (StandardKitFiles returns each file's name as a u16string with "\" separators, plus its bytes), dialog construction, file helpers such as ReadFileBytes and Snapshot, and nothing that compares an installed tree against the kit. So any test that checks an install has to repeat the same loop: narrow the name, swap separators, join it to the target directory, read the file and compare. That repetition is the need. I will declare one function next to WriteStandardKit that takes a directory and expects every standard kit file below it with its bytes.

I could lean on Snapshot instead and compare the whole tree, but Snapshot lists every path, including directories and anything else the installer writes, so an exact comparison would be fragile and would need the directory entries spelled out too. Checking only the kit's own files is what these tests actually mean. In the implementation I narrow each char16_t straight to char, which holds because the standard names are plain ASCII; I note that, since a non-ASCII name would be mangled. I replace '\\' with '/', and use EXPECT_EQ rather than an assertion so that one run reports every bad file, streaming the full path so the failure says which one. The directory argument must end in "/"; defaultTarget already carries its trailing slash, so it can be passed straight in, and I document that requirement on the declaration. A missing file probably reads as empty and then fails the comparison; I still need to confirm that ReadFileBytes behaves that way.

Alongside this I shorten the comments in the header (the sandbox, defaultTarget, StandardKitFiles, NewDialog/OpenWizard, Snapshot) without changing their meaning, and drop the unistd.h include, which the header's own declarations do not use; whichever source file relies on it must include it itself, which I still need to check. The Snapshot body can be folded into one emplace_back, keeping the same entries.

Tests that verify an install should then call the new check with the target directory. It should pin down that each standard file, the last one being TradeLite.cfg, exists at its "/"-separated path below the target with identical bytes.